Three problems with the date/time picker dialog need fixing. If the user types an hour or minute that isn't a real time (hour "25", an empty hour, minute "60", letters) and presses OK, the dialog closes as if a date was picked. The caller then gets the previous value back as though it were the new choice. Instead, the picker should stay open and put the user on the offending list.

Pressing Escape while a combo's drop-down list is open currently closes the whole dialog. It should close only the list.

The dialog also takes the desktop font. With a large desktop font, its texts and the calendar's seven day columns no longer fit.

Today cmdOK is wired straight to QDialog::accept. Whatever sits in the hour and minute combos' line edits is handed on unchecked. When PickerResult::compose cannot read the typed time, the result code falls back and reports a pick with the old date. The existing test even pins that: it expects DatePicked to be true with the 1999 value. I want OK to run a check first and accept only when compose succeeds. When compose fails, I need to decide which list is at fault. If compose works with the typed hour and "00" for the minute, the minute is bad; otherwise the hour is. I focus that combo and select all of its line edit so the user can simply retype. An empty hour and a non-number minute are edge cases worth covering in the test rows.

The Escape problem comes from the dialog's eventFilter. It sees key presses on every watched object, including the combo popup, which is a separate top-level window. It rejects on any Escape. Checking that the watched object is a widget whose window() is this dialog lets the popup close itself. Escape in the dialog proper still rejects.

For the font, I give the dialog a fixed form font: DejaVu Sans for Latin text, since the calendar sizes its cells by line height, with Noto Sans CJK JP behind it for Japanese, at 9 points. The other dialogs (frmDateSet, frmNewData, frmDBFind2) should get the same call in their constructors. Tests should pin these behaviours:
- A bad time keeps the picker visible, leaves DatePicked false, and focuses the right combo; Escape afterwards leaves the old PickedDate.
- Escape in an open list closes only the list.
- Under a large desktop font, the texts fit and the calendar's minimum size hint fits its geometry.